The keyboard-mnemonic test visits only the windows reached by walking the menus. Some dialogs open from other steps and are never checked: the establishment search options shown above twenty thousand establishments, the file transmission dialog, and the generic error list. A missing or duplicated access letter, or a wrong focus order, in these dialogs would go unnoticed. These dialogs need the same page-by-page keyboard check as the menu-reached windows. Any letter conflicts it finds should be fixed so that each dialog passes cleanly.

Right now CadaTelaTemSuasLetrasESuaOrdem builds its set of seen windows by walking the menus. Anything opened from inside a flow, such as the option dialog behind a large establishment search, the transmission dialog, or the errors report, never gets built, so Teclado::ConfereTodasAsPaginas never runs on it. I'll add a separate test that constructs each of these directly. Each case gets a name and a factory returning a unique_ptr<QDialog>. TfrmDlgTransmissaoArq takes an empty TListaEnvio plus some placeholder arguments, which should be enough to lay out its widgets. I'll use SCOPED_TRACE so a failure names the dialog. Then I'll show the dialog, make it the active window, and wait for exposure before running the page check. Focus-order checks probably depend on a real, active window. If exposure fails, ASSERT ends the whole test there, so the remaining cases are not checked either.

Running the assignment on these dialogs probably reveals a weakness in the letter matching inside Atribui. The augmenting search in the tenta lambda takes the first letter it can and then tries to displace earlier owners. A group that had a free letter among its options could still push another group off its chosen letter. The fix is to try a letter that nobody owns first, and only fall back to the displacing path after that. That keeps earlier matches stable and puts each group on its most-preferred free option. It is a cheaper change than reordering the groups.

The test should pin down that each of the three dialogs yields an empty problem list. It should also hide each dialog before the next one is shown, so they don't compete for activation.